Everything about a bridge category is split across two namespaces. `categoria` holds the identifiers (R, B, C, IF, IW, P, W, pavimento). `categorie` holds the count, the per-category record with its variant count and navigation label, the category codes, the floor constants and the entry registry. Callers have to know which half a fact lives in, and the floor category has two names, `categoria::pavimento` and `categorie::categoriaPavimenti`. I want one category namespace that answers every question about a category by its index, including hotspot tooltips. The tests should use it throughout.

Today the catalog test reaches into `categorie` for almost everything. `categorie::nCategorie` bounds the loop over categories. `categorie::categoria(k).nVarianti` gives the slot count, `categorie::codice` formats codes, `categorie::suAmbienteNonRiscaldato` answers the unheated-space question, and `registraIngresso`/`cancellaIngressi` manage the per-category entry points. The sibling tests already use `categoria::R`, `categoria::B` and the rest as indices, then switch to `categorie::` for the same category's metadata. The hotspot check also reads the tooltip from `punto.tooltip`, a copy stored on each hotspot point rather than a property of the category the point selects.

The root cause is that identity and metadata were split across two names. The plural namespace exposes a record type, `categoria(k)`, whose function name collides with the singular namespace. Merging them into `categoria` removes the collision. Replacing the record access with per-field functions keyed by index reads uniformly at every call site: `categoria::varianti(k)`, `categoria::navigazione(k)` and `categoria::suggerimento(k)`. The alternative of keeping `categorie` and re-exporting the identifiers into it would leave two spellings alive, which is the problem itself. For the same reason the floor category gets one name, `categoria::GF`. `primaVarianteSF` becomes `categoria::primaVarianteNonRiscaldato`, matching the wording of `suAmbienteNonRiscaldato`. The count becomes `categoria::numero`.

For the tooltip, I check the hotspot against the category's own suggestion, `categoria::suggerimento(punto.categoria)`. The hotspot probably no longer needs its own tooltip field, so the point structure and the code that builds hotspots still need a look. That code should set tooltips from the category too, or the message used in `QVERIFY2` could drift from what the user actually sees.

Other things have to move in step. The registry functions (`registraIngresso`, `cancellaIngressi`, `ingresso`, `registraCategorie`) and the `Ingresso` type move under `categoria`. The scene-choice test's setup and cleanup and the random-input test use them. The road test's variant rows and its floor cases, using `GF` with `primaVarianteNonRiscaldato`, must use the new names. Production callers of the old namespace probably exist too and need the same rename. Nothing should keep `categorie::` alive.

The tests mostly keep their meaning, so they pin the rename down. `slotsFollowThePictureCount` still checks that exactly the first `varianti(k)` slots are active for every `k` below `numero`. `avantiCreatesModelThenNuovo` still checks the code from `codice` and the unheated flag from `suAmbienteNonRiscaldato`. The random-input test still widens the temperature band with `Ta` only for the floor category at or beyond the first unheated variant, and exempts that category from the heat-direction check. `hotspotsFollowTheScaledPicture` should fail with the category's suggestion, tying hotspot tooltips to the category table.